The board's working state (the gem list, the gem palette, per-column entry rows, pending drops, the level's bonus list and the host callbacks) lives in process-wide globals. Every grid and every test reads and writes the same hidden state, so one board's gems can outlive it and leak into the next. I want each board to own its own state and tests to reach it through the board they are exercising. The board tests here, including the locked-gem hint, the no-moves shake-and-scatter sequence and the centre-gem vanishing check, must keep asserting exactly what they do today.

These tests currently reach the global `Gems` list directly. That happens when checking that no gem gets a `HintWobble` after a hint press with no move left, when recording and comparing the gem count through the shake, fade and scatter of `NoMoreMoves`, when checking that every gem has a nonzero `dx` or `dy` once the gems fly, and when calling `SpreadAll` and counting the survivors on the 9 x 7 and 8 x 7 boards. Each of those reads assumes a single board in the process whose gems sit in one shared container.

The underlying problem is that state which belongs to one board is global. Once that state belongs to the board, a bare `Gems` no longer names anything meaningful, so these tests have to ask the fixture for the current board and read its gem list. In the other test files the same move applies to `GemTypes`, `TopCount`, `TopRows`, `DropPending`, `LevelBonuses` and `LevelBonusCount`, and the old board-host helper becomes a call through the board as well.

One way out would be to keep global names that quietly point at whichever board is current. That would leave these tests almost untouched, but it would keep the hidden coupling I am trying to remove. Going through the fixture's board accessor at each use makes the dependence visible, and it means a test that builds a fresh grid reads that grid's gems and not a stale container.

The case I need to watch is the odd-board test, which calls `Level` twice in a row. The second `FillGrid` and `SpreadAll` must act on the board that the second level produced. Because the accessor is evaluated at each use instead of cached, that should follow naturally. Similarly, `gems` in the no-moves test is captured after `Place` and compared after many steps, and it has to refer to the same board throughout. Elsewhere, a test that rebuilt the grid with `TGameGrid::Create()` now uses a fixture helper instead, probably so that a new grid comes with its own board state. That is worth a look wherever else grids are recreated.

The assertions themselves should stay fixed. They are the proof that moving the state changed no behaviour. The count drops by exactly one when the centre gem of the 3 x 3 board vanishes, with one "echopop" sound. `SpreadAll` leaves 62 gems on 9 x 7 and 56 on 8 x 7, and the centre cell lets go of its gem. The shake offsets reach -4 and 4, and the count holds steady until the scatter. No gem wobbles on a hint press with no moves left, although the hint sound still plays.